Every received line is written as the sole line of a small scratch file, rewriting it each time. On ext4, rewriting a file by truncating it forces an immediate flush to disk, which costs milliseconds per line. The scratch rewrites should avoid that cost, and the resulting file content must not change.

Today the scratch files go through writeLines. It builds the data with "\r\n" after each line and calls writeFile with "wb", which truncates the existing file. On ext4 that truncate-and-rewrite pattern makes the filesystem flush the file to disk at once. That is fine for an occasional rewrite but costly here, because throughScratch, Classifier::scratchFields and the GPWPL scratch in reportKind run for every received line. I want a sibling of writeLines that deletes the old file before writing a fresh one. A new file gets no forced flush. writeLines itself stays as it is, since its other callers may rely on truncation semantics, so I am adding a separate method and documenting why it exists.

There is one edge case. If the scratch path is a symlink, removing it would break the link. So I remove only when symlink_status reports a regular file, and links keep being rewritten in place as writeLines does. Removal errors go into an error_code and are ignored, and writeFile reports any real failure. A test should check that the contents are byte-identical to writeLines, CRLF endings included. It should also check that a symlinked scratch file still points at its target afterwards.